Copying from the timeline drops white space that the user selected. A selection that starts or ends on a space, or a whole paragraph with its own leading or trailing spaces, loses those characters. The clipboard should hold exactly the selected characters, with paragraphs divided by one blank line, so that cutting and then pasting puts a paragraph back as it was.

Today `plainText` walks the runs in the selection and skips cut notices and break marks. It appends each text run and adds "\n\n" for a separator run unless the text already ends with one. At the end it calls `trimmed()`. That trim is what strips the selected spaces along with any stray separator at either end. `logicalText`, used once the selection is scrolled out of the held window, trims in the same way. The two copy paths therefore share the fault. I can't just remove the trim, because a selection starting at the break before a paragraph, or covering only the break between two paragraphs, would then begin or end with "\n\n".

I'll move the joining into a shared `CopiedText` helper and use it in both places. It should record a separator as pending and write it only between two pieces of text. That way separators at either end vanish, repeated ones collapse to one, and no text is ever trimmed. Appending `QStringView` slices also avoids building temporary strings. A test should cover several cases: a space at the start of the selection, one at the end, a paragraph's own surrounding spaces, a selection across two paragraphs, one starting at a break, and the break alone, which should copy as empty. Each should be checked through Ctrl+C and through the menu's Copy, and a cut should leave the paragraph text minus exactly the copied characters.